When a continuous recording is cut into hits, the console summary and the "left out" warnings print the trigger level, the hit length in seconds and the pre-trigger time with more digits than anyone can read at a glance. Values like a hit length derived from a sample count and sampling rate come out long and noisy. These messages are read by people checking their measurement, so the figures should be short and readable, about six significant digits, without changing what gets written to result files.

In cut_recordings, the per-recording summary line ("continuous: … impacts (trigger … N), … hits of … samples (… s) from … s before each trigger") and the warning for an impact whose hit would run past the end of the recording format their numbers through number_text. Those values are the detected trigger level, length divided by r.fs, and pretrigger divided by r.fs. Dividing a sample count by a sampling rate rarely gives a short decimal, and number_text is probably meant for text that has to reproduce the value exactly, as in saved data. That makes it the wrong tool for a human-facing line, where the extra digits are noise.

I do not want to change number_text itself, because whatever else depends on it, such as file output, probably needs its precision. Instead I am adding a small helper in the file's anonymous namespace that formats a double with snprintf and "%.6g" into a 32-character buffer, which is plenty for that format. I will use it only for these console figures. With %g, trailing zeros drop, so 0.1 prints as "0.1". Very small or very large values switch to exponent notation, which is acceptable for a console. The at() calls that print positions stay as they are. The other warning, about a pre-trigger starting before the recording, holds no such figure.

Other number_text uses in console messages elsewhere still need a look to keep them consistent. A test should pin down the summary line for a known rate and length, for example that a hit length equal to a tenth of a second prints as "0.1 s". It should also check that the too-late warning carries the same short form.